At any speed other than normal, repeated passes do not sound right. The time-stretching stage keeps back the last few tens of milliseconds of each pass and gives them out only when more audio arrives. So a pass is cut short, or bits of its end are heard again at the start of the next pass. Sentence repeats at 0.75× or 2× should end exactly where the sentence ends and join the next pass without leftovers. Silence should stay truly silent. The slow-speed playback measurements should pass instead of being skipped.

Today the "tempo" stage is GStreamer's scaletempo, tuned with a 30 ms stride, 0.2 overlap and a 14 ms search window. It is known to hold back part of what it was fed, about `kTempoHoldNs` (36 ms) by the comment. To get that tail out, `joinQueuedPass` does a workaround when a pass ends with nothing queued and the rate is not 1.0. It sets `link.draining` and issues one more segment seek over the last 36 ms of the pass, and only marks the link done when that second segment finishes. `seekAndWait` clears `draining` on every new seek.

That workaround is the root of the trouble. The hold is only an estimate measured from 0.5× to 2×, and scaletempo's output comes in whole strides. Re-feeding the pass's end therefore either leaves some of it held or plays part of it twice. The join path does not drain at all, so queued passes still carry the previous pass's tail into the next sentence. Tuning stride and overlap further would only move the error around. Asking scaletempo to flush on segment-done is not something it offers. I would rather have a stretcher that produces exactly length/rate samples per segment and starts each segment from its own first samples.

So I swap the element in `build` for our own `lurvotempo`. It has to be registered with GStreamer before any pipeline is built, and the initialisation path is the place for that. The scaletempo property setup goes, along with `kTempo*`, the `draining` flag, the drain seek in `joinQueuedPass` and its reset in `seekAndWait`. `joinQueuedPass` then simply marks the link done. The new stage works in floats, so the following `audioconvert` (chain[7], "convertOut") turns them back into integers. By default it would dither, which adds noise to silence and to a channel muted by the balance. I set its "dithering" to "none". The seek comment and the header's description of the "tempo" element need updating to match.

A side effect shows up in `RecoverStall`. A joined pass is now heard from its sentence's start right away, so the position jumps backwards without a seek. `seekedSinceCheck_` is false, so the anchor stays at the end of the previous pass. The forward-progress check would then not fire until the new pass got nearly back to that point, and a long sentence could look like a stall and get the pipeline rebuilt. A sink that is stuck never moves backwards. So if the known position drops `kProgressStepMs` or more below the anchor, I restart `progressClock_`, move the anchor to the current position and report no stall. Small jitter below the anchor still goes through the normal path.

Elsewhere, the sentence player should start the next pass a little early, because a seek takes about 20 ms to be heard. Its tests then expect the change times shifted by that lead.

The media test should pin down behaviour at 0.5, 0.75, 1.5 and 2.0. A pass plus a queued joined pass should come out as round(length/rate) samples each, to within 2 samples in total. A few milliseconds into the joined pass, the output should match the lesson at that sentence's position, within a small amplitude tolerance, since the stretcher cross-fades. With exact pass ends, the playback measurements for normal-speed repeats and for slow passes with a wait can be enabled again. The slower exact-repeat case stays disabled: at joins the stretcher still makes a few milliseconds of its own from the line's end.